The backtest window evaluates the system with whatever the main window currently shows. If the marks, extras, extra mode or attach switch change after "Calcular", the computed bets get mixed with a base they were not computed from. The backtest should use exactly what "Calcular" fixed. When the base has since changed, it should say so at the top of its result.

Today EvaluationInputs carries the base, the reduced bet table and the imported bets, and the backtest reads what counts against a draw from the live base. Each place decides that for itself: the CLI through a ComplementaryMode check on the game type, the windows their own way. So after an edit following "Calcular", the window pairs the run's bets with the new extras and switch. I'll give EvaluationInputs an EvaluationSetup member, made the same way everywhere by MakeEvaluationSetup, so the backtest gets one explicit setup instead of rebuilding it. I'll also add a stale flag, false by default, so callers that never set it keep today's behaviour.

openBacktest then needs to fill the base, extras and setup from the document's computed snapshot and set stale from it. The CLI replaces ComplementaryMode with SetupOf. The backtest window has to prefix its result text with the "La base ha cambiado después del último Calcular" notice when stale is set. Tests should check that the notice appears only when stale is set, and that a change of the marks or extras makes the run stale while a change of the level does not.